The main-thread queue helper lives inside the dictate tool, and cursor-watch keeps its own queue-call and poll-timer helpers. Any other tool needing these must copy them. Both tools should use one shared set, with unchanged behaviour.

Today dictate's main builds an asio::io_context, holds it open with a work guard, and wraps it in dictate::AsioMainQueue from the dictate headers. Cursor-watch pulls callOnQueue and PollTimer from its own directory. These helpers have nothing to do with either tool's job, so they belong in a common area under a common namespace. I prefer that to having one tool include the other's headers, which would tie the two tools together for no reason.

For dictate, the only edits are the include path and the namespace on AsioMainQueue. Its construction from mainContext stays the same. The bare common:: qualifier probably resolves through an enclosing kelvane namespace or a using-declaration, and I still need to check that. The build files need a look so both tools compile and link the shared sources. The old per-tool headers should go so no second copy drifts. Existing tests for the queue and the timer should follow the move and keep checking the same behaviour.